A new recording's file name and the Options dialog's MP4 entry each work out on their own which container a chosen codec will be saved in. They should follow one rule: fall back to AVI only where the wanted container cannot hold the codec, and keep the wanted format when no catalogue codec is chosen. That way the name and the offer always match what the merge writes.

Right now MainWindow::StartCapture checks that CompressorIndex is inside the catalogue. If it is, it calls ResolveOutputChoice with the file format, the sound compression, the codec's fccHandler and an empty last argument, and keeps only .format. Otherwise it uses FileFormat. OptionsDialog::ShowFileFormatsFor repeats the same bounds check but asks ContainerTakesVideo directly. So the bounds handling lives in two places, and the two callers judge the codec by different routes. The extension is supposed to name the file the merge will write, and two routes can drift apart. I want a single const member on TScreenCamera, next to ChooseOutput. It returns the wanted format for an index below 0 or at or past CompressorCount, because the default compressor records and the merge judges it. Otherwise it returns the wanted format when ContainerTakesVideo accepts the handler, and AVI when it does not.

I use this instead of ResolveOutputChoice because the file name only needs the container, not the sound decision. Both windows then call it. The dialog passes Mp4 and compares the result, and StartCapture passes FileFormat. A test should check these cases: indices -1 and CompressorCount give the wanted format back, a codec MP4 cannot hold gives Avi, and a codec it can hold gives Mp4.